The status bar's CAP, NUM and SCRL labels always look the same, whatever the lock state. They should read normally only while caps, num or scroll lock is on and look greyed out while it is off, as a keyboard status bar should. Greyed text must look disabled in every application look.

Today CreateStatusBar adds three plain QLabels as permanent widgets and never touches them again. So they read the same whether the locks are on or off. I want a public UpdateKeyIndicators(caps, num, scroll) that sets each label's enabled state, so a test can drive it directly. The labels also get object names so the test can find them. Qt offers no portable query for lock states. On xcb, though, a key event's nativeModifiers carries the X11 state: Lock (0x02) is caps and Mod2 (0x10) is num. So only there I install an application-wide event filter, and everywhere the indicators start off. Scroll lock has no modifier bit, so I toggle it on Scroll Lock presses. I skip auto-repeat, and because the filter sees one event once per widget it is offered to, I store the last counted timestamp to avoid double toggles.

Enabled state only shows if the palette's disabled text differs. ApplyAppLook currently sets the text roles for every group alike. So each look needs a disabled text colour halfway to the window colour. A test should check, for every look, that disabled text differs from active text and from the disabled window colour. It should also check that inactive text equals active text, and that the indicators start disabled and follow UpdateKeyIndicators.